The export layer has two parallel sets of guard and failure helpers: one for the older entry points and one for the newer, call-logged ones. They do the same jobs (null output pointers, record lookup, view checks, failure reporting) with different spellings and argument orders. Some newer entry points still hand-write their null checks, and a few legacy entry points do their own struct copying and string truncation inline. I want one shared set of guards across both families, so a fix lands in one place. The legacy entry points must keep returning the same codes and must still write nothing to the call log.

Today the legacy entry points include their own frame header and use `QX_LEGACY_FAIL`, `QX_LEGACY_FAIL_CODE`, `QX_LEGACY_REQUIRE_OUT(error, ...)`, `QX_LEGACY_REQUIRE_RECORD` and `QX_LEGACY_REQUIRE_VIEW`. The newer family uses `QX_FAIL` and `QX_FAIL_CODE` with a trailing log-format line. The parameter file defines its own `QX_REQUIRE_RECORD` and `QX_REQUIRE_VIEW` and a file-local `AnyNull` helper. Elsewhere, null checks are written out by hand, as in `QX_CALL_LOCK`-free recorder calls like `QXCM_STARTRECORDER_42` and `QXCM_GETRECORDERSTATUS_40`. There are two vocabularies for one set of rules, and they already differ in argument order: the legacy out-check puts `error` first, while the newer checks put it just before the trailing log line.

I want a single set of macros in the shared frame header. The log line becomes an optional last argument: given, it logs the failure; omitted, it stays silent. This keeps the legacy promise stated in the file's comment, that none of these calls writes to the call log. The out-pointer check takes the pointers as one parenthesised braced list, `({a, b})`. The preprocessor would otherwise split the commas into separate macro arguments, and the optional log line has to stay distinguishable. Record lookup and the view check move into that header with the failLine optional too. The parameter file's calls with five arguments keep working, and the legacy calls with four keep their silence.

One name clash has to be handled. The legacy view check takes only `(view, error)` and checks the cached view. The newer one consults `ViewIsAddressable` on a record's property. They are different rules, so I give the legacy one a distinct name, `QX_REQUIRE_CACHED_VIEW`, instead of folding them together. `QXCM_GETCAMERAINFO` checks `i >= State().cameraCount` and fails with `QXERR_INVALIDHANDLE` without requiring the camera to be open. I name that guard (`QX_REQUIRE_CAMERA`) and keep the code and the ordering: index first, then the text pointer.

Two legacy entry points do work that belongs next to the records. `QXCM_GETPROPERTYINFO` fills a `LegacyPropertyInfo` and then copies six fields. I let `ReadLegacyPropertyInfo` write the host's pointers directly. The edge case is failure: the old shape touched nothing on failure, so the reader must still write only after it succeeds, and I need to check that. `QXCM_GETPROPERTYTEXT` finds a text and truncates it into the host's 32-character buffer with `strnlen` against `kLegacyTextLength`. That moves into a copying helper beside `FindLegacyValueText`. The bound and the terminating NUL must carry over exactly, and `<cstring>` then leaves this file.

Other files follow suit. The legacy settings file and the recording file drop the legacy frame include, and the alias macro in the settings file leaves it, so it probably needs a home in the shared header. `QXCM_GETAREA`'s rectangle copying gets the same treatment as property info. The parameter file loses its local macros and `AnyNull`. Once nothing includes it, the legacy frame header can go. I still need to confirm that `QX_REQUIRE_OPEN` behaves the same from the shared header for both families.

Tests should pin down the following:
- Null outputs on each legacy call return the same error code as before.
- No legacy call emits a log line, on success or on failure.
- `QXCM_GETCAMERAINFO` with an out-of-range index gives `QXERR_INVALIDHANDLE`.
- `QXCM_GETRANGE` still separates `QXERR_NOTSUPPORT` from `QXERR_INVALIDPARAM`.
- A value text longer than the buffer is cut and terminated.
- Property-info outputs stay untouched when the read fails.
- The newer entry points still log their NG lines with the same text.